The high-quality rendering sources are not formatted consistently. Some lines run past the project's column limit: a loop in the fragment writer and an edge constructor's initialiser list, for example. Others are wrapped much earlier than they need to be, and the trailing comments in the frame struct use a different gap from the rest of the code. Running the project's formatter on these files would therefore produce a large, noisy diff. I want the header, and the surface sources that go with it, to match what the formatter produces, with no change in behaviour, so later reviews show only real edits.

This header holds the shared pieces of the HQ renderer: the `KLF_3D_HQFrame` settings struct, the `klHQTriangle` builder, the `klHQWrite` fragment writer templated on a conversion function, and the `KLF_3D_HQEdge` scanline stepper. The code is correct, but its layout does not match the formatter's current settings. The `for` loop in `klHQWrite` and the `KLF_3D_HQEdge` constructor with its initialiser list both sit on single lines past the limit. The normal-stepping loop at the end of that constructor does too. Meanwhile the `klHQTriangle` signature is split across two lines even though it fits on one.

The likely cause is that these lines were written or last formatted under a narrower column limit and a different trailing-comment gap, then edited by hand after that. The `tileBase`, `progress`, `hqComposite` and `perspective` comments are aligned one column further right than the formatter now wants. That fits a change in the spaces-before-trailing-comment setting.

I'll simply rerun the formatter over the affected files and not reflow anything by hand. Hand edits are exactly how the drift began, and any manual choice would be undone the next time someone formats. The formatter splits overlong `for` bodies onto their own indented line and moves the constructor's initialiser list to a continuation line starting with a colon. It joins parameter lists that now fit. No token changes, only whitespace and line breaks.

The same sweep has to reach the files that use these helpers. In the two surface classes' `.cpp` files, lambdas passed to `klHQSpan` are indented one column too far. The signatures of `RenderHQ_Opt_FillTriangleMesh`, `RenderHQ_Opt`, `RenderHQ_Opt_InterpolatedShading` and `int_GenerateInternalLightShadowMap` break at the old width. Some lighting expressions using `std::pow` are wrapped awkwardly as well. I'll format those files and the class headers together so the whole area is clean at once. Anything else that lands alongside this should be reviewed as its own change, separate from the reflow.

The edge cases are the formatter's own. Comma-joined statements such as `tri.p[k] = p[k], tri.t[k] = t[k], tri.w[k] = 1.0` and the comma expression inside the `kPhong` loop must keep their order and meaning. The `kPersp` and `kPhong` compile-time guards must stay attached to the same statements. Since only whitespace moves, the template code and the `static_cast<i64>` arithmetic in the edge stepper compile the same way.

For checking, the formatter run in check mode over these files should report nothing. A build should succeed with no new warnings, and the existing HQ render output for the affected paths should stay the same: affine and perspective, bump and no bump, and the Phong variants. It would also help to confirm that a diff ignoring whitespace shows nothing in the formatting-only files, so reviewers can trust that no behaviour moved.